The serial link keeps its state in one process-wide object: the open port, the last reply and its position. Every test has to reset it by hand, and one program cannot hold two links at once. I want each connection to carry its own state and every serial call to name the link it works on, with the serial helpers under one namespace. When an exchange comes back garbled, the link should also count it and remember the port setting in use, so a failing run can show which setting produced bad replies.

Today the bus test fixture talks to the port through free functions that share a global `Link`. These include `OpenPort(kPort, setting)`, `SendCommand(text)`, `ReplyChars`, `ReadPortByte`, `WritePortBlock`, `DiscardPortInput`, `PortIsOpen` and `ClosePort`. Because of that, both `StartBus` and `TearDown` assign `Link = LinkState{}` so nothing carries over between tests. `Exchange` also reads `Link.ReplyPos` directly to decide whether a retry makes sense. `ReadBytes` can be static only because the state it reads is global. The fixture works, but it depends on hidden shared state, and that state has to be cleared in exactly the right places.

The fix I'm going with is to put the serial helpers in a `serial` namespace and make the link an explicit argument. The fixture then owns a `serial::LinkState link`, built with `serial::PortScope::AnyPort()` because these tests may open any port the table maps. The other approach the code invites is to keep the global and add a reset helper. That would still leave one connection per process and still rely on each fixture remembering to call the reset. With an owned object, every test gets a fresh link when its fixture is constructed, so the manual resets can simply go away. `StartBus` only needs to close the link if it is already open before it opens again. The port table set through `SetPortTable` stays process-wide, so teardown still restores it.

Several smaller changes follow from this. `ReadBytes` stops being static and reads through the fixture's `link`. The free `ReadUntil` takes the link as its first parameter, and its callers pass it in. `CommandFrame` uses `serial::FrameChecksum` and `serial::ByteToHex`. `Deadline` becomes `serial::Deadline`. `ReplyChars` takes the link, and `Exchange` checks `link.ReplyPos`. The other test files change the same way: the simulated-module fixture, and the program test, whose fixture gets its own `conn`. In the sim fixture the teardown call `SetFrameTrace({})` no longer appears, so I still need to check where the frame trace lives now. It may be per link.

The new accounting goes on the link itself. It needs a count of garbled exchanges and the setting string that was active when the last one happened. The setting has to be whatever string the port was opened with, so the default "19200,e,8,1" should come back unchanged. The important edge case is that only a garbled reply counts. A clean exchange must leave the counter alone, and so must a plain timeout where nothing arrives. `Exchange` retries only when `ReplyPos` is zero and the line was merely slow, so a collision between two answering modules returns false straight away and should count exactly once, with no retry double-counting.

Reopening is the other case worth covering. The configuration test closes the link and opens it again at "9600,n,8,1" on the same object. It expects `ReplyChars(link, 2, 6)` to read "F02:0", which shows that reply state and port state work correctly across a close and reopen of one `LinkState`.

For the tests, I want `ConfigurationReachesTheModuleItNames` to check three things. After "H01F" is answered by two modules, `GarbledExchanges` is 1 and `LastGarbledSetting` is "19200,e,8,1". After later clean exchanges, the count is still 1. The rest of the existing tests should pass unchanged apart from passing the link, and that shows nothing depended on a global being reset.